The virtual board cannot reproduce a chip that stops answering for a while and then comes back, so there is no way to exercise how `watch` and the other tools behave through a dropout. I want to mark, in VELA_VIRTUAL_BOARD, stretches of time in seconds since the start when a port's chip or the host bus chip answers nothing, written as `silent=FROM-TO`. A badly written stretch should be refused, naming the bad part. Separately, the simulator library should stop reading the platform's settings itself; the platform should decide how the process's virtual world gets built.

Today `process_world()` builds the world itself through a private `world_from_settings()`. That function reads `vela::settings::virtual_board()` and `trace_path()`, and calls `vela::settings::stop` or `warn` on a bad setting. So the sim library depends on the kernel's settings module. The test file mirrors that: two of its death tests set VELA_VIRTUAL_BOARD and VELA_TRACE and expect exit code 2 with the variable's name in the message. I want the dependency reversed. `process_world` will take a `WorldBuilder`, a plain function pointer returning `std::unique_ptr<World>`. With none it builds the default topology, untraced. The settings-driven build moves to a platform-side `vela::virtual_world()`, which keeps the documented behaviour: stop on a bad setting, and warn and go on untraced when a trace cannot be written.

I prefer a function pointer over a `std::function` or a stored global builder. The first call is the only one whose builder matters, so the contract stays narrow: later calls get the same world whatever they pass. That contract is what I pin here. Inside one fresh death-test process, a first call with a "port 0x3BC board" builder and a second with "port 0x278" must return the same object, with one port at 0x3BC. The process must be fresh because the world is a process-wide singleton. The old settings death tests lose their subject in this file and probably belong next to `virtual_world()` now. Someone still needs to check they are carried over there. This file will need `<memory>` for `make_unique`.

For silences, the topology text gains `silent=FROM-TO` on `port` and `host` entries. It can repeat, and each stretch is half-open, [from, to), in seconds since the start. `make_port` and `make_host` hand each stretch to the chip with `add_silence`. A silence only means something with a chip, so "silent" on a port or host without `chip` is refused as "silent without chip". That holds both for a port with just a board and for a bare host. A value that isn't FROM-TO is refused with a message that explains the form with an example, 5-8.5, in the full text. That covers a lone number, non-numbers, and a negative start like `-1-2`, where the leading minus can't be read as a bound. A stretch whose end is not after its start, such as 8-5, and the empty 3-3, gets "ends before it begins". A bare `silent` falls under the existing "needs a value" rule.

Each of those goes into `kBadCases`, so the existing table test checks that the message names the bad part. The behaviour itself is pinned in the bus tests. The chip gives no ACK and reads back 0xFF inside a stretch, at 2.0 and at 6.25. At exactly the end, 4.0 and 6.5, it answers again, and just before the start, 1.99, it still answers.

Downstream, `watch` has to survive the outage. Its CSV rows gain a column that says a row had no answer, and the watch reports "no answer since". Those tests live elsewhere, but they rely on the parsing settled here.